The `numero-recibo` command has to handle alphanumeric CNPJs. Its letters must count in the receipt check digits, so changing a single character makes verification fail. The CNPJ should also be accepted the way the company command takes it, with or without the mask and with letters in either case. Without this, an establishment with a new-format CNPJ either cannot get or check its receipt number, or is made to retype its CNPJ in a different form.

Right now `ExecutaNumeroRecibo` reads `--cnpj` and passes the raw string on to the receipt code, both when building the number and under `--verificar`. A typed value like "12.abc.345/01de-35" therefore reaches the check-digit computation with its dots, slash, dash and lowercase letters still in it. The same CNPJ entered bare would probably give a different result, or be rejected. The company command already normalises what the user types, so the fix is to reuse its normaliser, `CnpjDigitado` from app/Empresa.h, right after the existing error check. I repoint `cnpj` at the normalised copy, so building and verifying both see the same canonical form. A separate cleanup inside this command would be a second definition of what a valid CNPJ looks like, and the two could drift. I'll also change the option's help text to say punctuation is optional.

I still need to check that the receipt computation in delivery/NumeroRecibo uses letters in the check digits rather than skipping them. If it skips them, two alphanumeric CNPJs differing in one letter would get the same receipt. I also need `CnpjDigitado` to uppercase letters.

The tests should pin down several cases for 12ABC34501DE35. Building a receipt gives a fixed number, and that number verifies. Changing the last check digit or a middle digit makes it fail. Changing one letter of the CNPJ to 12ABD34501DE35 makes it fail. The masked, lowercase form with the receipt typed without dots verifies. The existing numeric cases must keep passing.